Cutting a region out of a JPEG still reads the whole file into memory before decoding, even though only part of the picture is kept. For large photos this wastes memory and defeats the point of a region decode. A cut from a JPEG file should read only what it needs, and a cut from a bytes input should behave exactly as it does today.

Today loadCut, when the input is a JPEG, calls readFileBytes on the whole file. It probes the header with probeJpeg on those bytes, plans the cut, and passes the same buffer to decodeJpegRegion. The region decode already keeps only part of the picture, but the input buffer is the size of the whole file. The decoder side now has an overload of decodeJpegRegion that takes a RegularFile and feeds libjpeg a chunk at a time. So here I only need to stop loading the bytes. I probe with probePictureFile(input, limits), which probably reads only the head, and I open the file with RegularFile::open. Both results must succeed before I take the fast path. If either fails, I keep the current rule: the whole decode further down reports what is wrong. Size and orientation now come from the probe result rather than from a HeaderProbe.

One thing to check is that probePictureFile gives the same stored size and orientation that probeJpeg did, because the frame maths depends on them. The decoder tests already compare file and byte decodes on full, middle and corner regions and on progressive files, and decode a truncated file, from the file only, that must fail as Corrupt. A test at this level should confirm that loadCut gives the same pixels as before, and that a damaged file still produces an error message that starts with the input path.